Several window tests that start the game at a chosen mission each carry their own copy of the same setup: a scratch folder with main.ini and render.ini, the build's resources linked in, a title script compiled to jump straight to the mission, headless message boxes, a dummy audio driver, and restoring the command line and working directory afterwards. The second-player test also has its own X keyboard helper. Any fix to this setup now has to be made in several places and the copies already differ. Each test should keep only what is particular to it, while its behaviour stays as it is.

The second-player window test builds everything itself in SetUp. It writes main.ini and render.ini, copies control.ini from the runtime folder, and links every entry of the built resource folder except the mission folder. Into that folder it links mission.bnt, gameValues.bnt, ms030.bnt and ms002.bnt. It then compiles a title.nut whose setupProc calls JumpMission(30) into ms105.bnt with the script compiler, changes into the folder, sets SDL_AUDIODRIVER to dummy, makes message boxes headless, answers confirms with false and sets the command line. TearDown resets the command line and the working directory. The player and mission window tests repeat nearly the same steps with other mission numbers, and the stage test repeats them without a title mission. The mission window test already has a partial general version with useBuiltResources, useTitleMission and linkBuiltMissions.

I'm pulling that common work into one shared fixture. It owns the temp folder, the saved path and the diagnostic capture, and it offers a way to link the built resources and a way to start at a given mission with a list of extra compiled missions. In this file SetUp then reduces to calling the base SetUp, copying control.ini, and starting at mission 30 with ms030.bnt and ms002.bnt. Copying control.ini stays local because only this test drives the player from the keyboard and needs the bindings; the player test never copied it. I'm keeping the copy after the base SetUp, since folder_ belongs to the base and must exist first. The base probably changes the working directory, but the copy uses folder_ / "control.ini", so its order against the chdir does not matter. The own TearDown goes away, and the base has to reset the command line and restore the path just as this one did.

The hand-written X11 keyboard class moves to a shared header so other window tests can press keys the same way. Here it becomes a using of the shared name. The X headers define macros such as True, False, None and Bool, which clash with names in Qt and project headers. That is why the shared keyboard header has to be included last, and I'm leaving a comment there saying so, so nobody reorders the includes later.

The frame limit needs attention. The player and mission tests drop their own kFrameLimit, so the shared header probably now provides one, and a file-level constant of the same name in this anonymous namespace would be ambiguous or shadow it. I'm renaming it to kRunFrameLimit and keeping its value of 6000, since this run walks, runs and tackles and needs more frames than the shared default. The stage test does the same with kDemoFrameLimit. I'm checking that every use in this file gets the new name.

Some edge cases need a look. startAtMission has to compile the title before the game starts and fail the test with an assertion if the compiler fails, as the old ASSERT_TRUE did. A failure inside a helper called from SetUp only stops that helper, so the fixture's early return has to behave sensibly. The shared setup must still link mission.bnt and gameValues.bnt, because the callers now pass only the mission-specific files. The old SetUp also set the command line to plain DovaAction, so I need to confirm the base does the same or that the test sets it before InitInstance.

No new test is needed, because the existing tests are the check. The second-player test should still show the second player on stage, run under the arrow key and tackle, with the same grabbed-pixel checks. The player, stage and mission window tests should pass unchanged on the shared fixture. I also want to see the working directory restored between tests, so that one test's temp folder never leaks into the next.